When the editor runs out of memory partway through applying an effect, the result picture stays on screen, but the controls around it move on as if the step had worked. Choosing a new effect row or stepping a strength slider leaves the new row selected, the label naming the new effect, and the knob at its new strength. The watermark toggle also flips even though the watermark was not applied. The user is never told anything went wrong. The selection, label, slider and watermark toggle should keep describing the picture actually shown. The user should get a single not-enough-memory message, not one for every refused step.

Today `selectedRowsChanged` calls `makeEffectPicture` and ignores whether it fails. The old comment admits that `effectImage` stays null and the slider keeps the last result on screen. The same goes for `composeAndShowResult` in the slider and in the watermark toggle: when it returns false, the on-screen picture is right, but `selectedRow`, `intensity`, the list selection, the effect label and the toggle state all describe a step that never happened. To fix this, the composer needs to record what the screen really shows. I plan to have `composeAndShowResult` set `shownRow` and `shownIntensity` only when it succeeds. Then the list can restore `selectedRow`, `intensity`, the selected row, scroll position, `displayedEffectNumber` and the label from those values.

Timing is the tricky part. When a newly chosen row's slider reports a refused first value, it is running inside its own callback. Resetting the selection there would tear down the component that is executing. So the slider only calls `stepRefusedForMemory`, and the list makes the AsyncUpdater's `handleAsyncUpdate` go back to the shown row later, if `selectedRow` still differs from `shownRow`. The same flag means the message appears once, however many steps a drag refuses. While the knob is being dragged I won't interrupt. I'll remember the refusal and try once more in `dragEnded`. On the row that is already shown, the knob just snaps back to `shownIntensity`. When going back, I also clear `compositionPending` so the departing slider's queued first value isn't composed, and I drop `effectImage` when it belongs to the refused row.

The watermark toggle simply flips its state back and shows its own message. The test should hold memory tight and then check several things: after a row change or a slider step, the selected row, label and slider value match the unchanged result on screen; after the watermark toggle is refused, the toggle returns to its old state; and the user is told exactly once.